The layout reader knows only labels, buttons, panels and images. A form that needs a one-line text field, or a grid of clickable bit cells showing "0" or "1", cannot be described. A form that keeps a control hidden until later cannot be described either, and neither can a label whose new captions screen readers should announce at once. Any such property or class makes the whole layout fail to load. The layout format should accept text fields with an initial text and an optional length limit, bit cells placed by row and column, a Visible property on every control, and a live flag on labels.

Today the reader dispatches on the control's class to label, button, panel or image. Each of these builds a Props with a closed list of allowed property names, so any property outside the list is presumably rejected. That is why "Visible" on any control, or "Live" on a label, stops a layout from loading. The new classes, TEdit and TBitCell, get names and enum values in the shared header. The switch over the class still has no case for them, so they would produce a Control with nothing filled in.

I'll add an edit reader and a bitCell reader beside the others and send the two new classes to them. An edit allows Font, Color, Text, MaxLength, TabOrder and Anchors. I store Text in caption rather than in a new field, because the header now documents caption as an edit's initial text, and the web writer can then treat it like other text. MaxLength defaults to 0, meaning no limit, and a negative value fails with a clear message. A bit cell takes Caption with a default of "0", plus Row, Column and TabOrder, and no Anchors. It sits in a grid the arrow keys walk, so stretching with the window makes no sense. Row and Column are required integers, since a cell without a grid position is meaningless. Both new readers call inTabOrder, because the focus code now counts edits and cells as stops alongside buttons.

Visible applies to every class, so I read it once in place rather than in each reader. The flag is true when the property is absent, and otherwise takes its value. Every reader then has to list "Visible" among its allowed names, or Props would still reject it. I am adding it to label, button, panel, image and both new readers. Whether Props rejects unknown names and whether has exists on Props is worth a quick look, but the existing flag and text calls suggest it does. Live goes only on labels, stored in the new live field. The web writer turns it into a polite status region.

The other option would be to accept any property everywhere and validate later. That would lose the early, precise errors the closed lists give, so I keep the per-class lists. The focus order, StopOf and EnterButton change elsewhere to handle the new stop kinds and hidden defaults. Here I only supply the fields they read: gridRow, gridColumn, visible and tabPath.

Tests should cover the following. A TEdit with Text and MaxLength loads and stores the text in caption. A negative MaxLength fails. A TBitCell without a Caption reads "0". A TBitCell missing Row or Column fails. A TBitCell with Anchors is rejected. "Visible": false on each class leaves visible false, and omitting it leaves it true. "Live" is accepted on a label but rejected on a button.